The fault-injection preload library only interferes with `read`. A program that reads the file with `pread`/`pread64` gets none of the EINTR, short-read or EIO faults, so those paths go untested.

It also cannot send SIGBUS at a chosen point in the output. It cannot show what happens to a SIGBUS that stays pending under a blocked mask until exit.

`FAULT_TRUNCATE_AFTER` used alone truncates the file to zero bytes.

I want positional reads to get the same faults as `read`. I want a SIGBUS sent once the chosen text is printed. I want an option that unblocks SIGBUS at exit. And truncation should happen only when a size is given.

Today the `read` override does all the fault work inline. It counts down `FAULT_READ_EINTR` through `g_read_eintr_left`. It fails with EIO once `g_delivered` reaches `FAULT_READ_EIO_AT`. It caps the count at `FAULT_READ_MAX` and adds what came back to `g_delivered`. Nothing else intercepts reads. The verifier is moving to hash the signed content from a buffer filled piece by piece from the fd (the new `HashFileRange` takes the fd and a byte range). It probably uses `pread` for that, so the existing read faults would never reach it. The new test wants three EINTRs with 1000-byte reads to still succeed, and an EIO at 300000 delivered bytes to end with an I/O error.

I will move the fault checks into one helper, `ReadFaults`, which either fails with errno set or narrows the count. A second small helper, `Delivered`, adds successful byte counts to `g_delivered`. Then `read`, `pread` and `pread64` each look up the real symbol, pass other fds through, and share both helpers. Sharing keeps one EINTR budget and one delivered total across all three calls, so a program mixing them behaves consistently. I interpose both `pread` and `pread64` because, depending on the build's off_t width, the call can bind to either name. `off64_t` is available because `_GNU_SOURCE` is defined at the top. The EIO threshold counts bytes delivered, not the file offset. That matches the existing documentation, and I am only widening the comment to say "read or pread".

For SIGBUS, `TruncateAfterMapping` currently sends the signal whenever `FAULT_SEND_SIGBUS` is nonzero. I will make that trigger only on 1. Value 2 will instead send the signal from `TruncateAfterOutput` once the program prints exactly the `FAULT_TRUNCATE_AFTER` text, which lands it during the guarded check. That test uses `FAULT_TRUNCATE_AFTER` purely as a trigger. But the current code then truncates to `EnvNumber("FAULT_MMAP_TRUNCATE", 0)`, which empties the file. So I will default the size to -1 and truncate only when it is non-negative.

The checker now holds a SIGBUS sent under an originally blocked mask and makes it pending again afterwards. The test has to observe that it really is still pending. Blocked, the process exits 0. So I add `FAULT_BLOCK_SIGBUS=2`: the constructor blocks as before (it presumably checks for nonzero), and a destructor unblocks SIGBUS at exit. The destructor must call `fflush(nullptr)` first. Otherwise the default action kills the process with stdio output still buffered, and the test's comparison of the pending run's output with the blocked run's would fail for the wrong reason. A program that leaves through `_exit` skips the destructor, which is probably acceptable for this harness.

Other pieces have to change alongside this. The checker needs its held-signal logic (`g_bus_was_blocked`, `g_sent_signal_held`). The URL layout is being split so the signature text is printed before the signed content is read. The old "sent" assertion in the mapping-fault test gives way to a dedicated test.

Tests should cover several cases. Reads with EINTR and size caps must still verify cleanly, and an EIO mid-content must give status 74 with the I/O error line. A sent SIGBUS at mapping time (1) and at print time (2) should each end with 128+SIGBUS when unblocked. With the signal blocked, the run should exit 0 after printing the signature prefix. With mode 2, it should end with 128+SIGBUS and produce identical output.